The deformer's apply step, when there are no weights, no falloff and no smoothed-mesh display, still builds each block of frames, hands them to a callback, and decodes every point one by one afterwards. That is slow for large meshes. The frames should be decoded where they are built, and the results must stay bit for bit the same as today, including which points are kept and counted.

The frame header has `EncodeDifference` and `DecodeDifference`, but there is no one-point rule for the whole unweighted apply. That rule lives in `ApplyPoint` in the apply code, where the sink's `consume` loops over a block's frames. I want the vector lanes (`DecodedAxesWide`, `DecodedAxes512`) to decode inside the loop that builds the axes. For that they need a scalar reference they can match exactly, placed next to the frame math, so I am adding `DecodeInPlace` there. It keeps the blend form P' = w*T + (1-w)*P with w = 1 written out rather than simply returning T. With a non-finite P, 0*P is NaN, so the blend can differ from a bare T. My guess is that this form follows `ApplyPoint`'s arithmetic, but I still need to check that. A frame whose determinant is exactly 0 leaves P unchanged and answers false. A non-finite result also leaves P unchanged but answers true, and that answer feeds the not-finite count. I need `<cmath>` for `std::isfinite`.

Beyond this file, `FrameSink` gains the decode arrays and counter, and `ApplySink` fills them only in the unweighted case. `FillAxes`'s walk moves into a template, `EachAxes`, over an output so the stored path and the decoding path share one walk. Tests should check that the lanes match `DecodeInPlace` bit for bit, including on singular frames, NaN differences and non-finite points, and that the counts agree with the per-point path.